Taps left in flight after a power cut or a stopped reader are only partly settled: each reader takes back its own journal and whatever is hinted on the card it is holding, but not the in-flight taps of the other readers or the office. We want every reader to settle the whole network's unfinished taps, and to do it at start-up or at the first tap once the network directory appears. Otherwise cards can keep half-recorded taps.

Today this header holds the reader's shared state. That state includes a global `heldCard`: intake fills it, the writer records through it and `tapTransaction` releases it. Intake also settles only `readerTxt`'s journal before each tap, and then relies on `holdCard` to settle a hinted tap on that one card. Nothing tells intake which other writers' journals exist, so in-flight taps from the six readers and the office stay unsettled unless they happen to be hinted on the card. A network file system that is not mounted yet also gets no special handling.

I will declare `networkLogs`, which start-up writes once and intake reads, so that both `holdCard` and the whole-network settle know every journal. I will add `networkSettled`, so the network-wide settle runs once. It runs at start-up if the directories are there, and otherwise at the first intake that finds them. I will drop the global `heldCard` and have `receivingCardInterface` take a `HeldCard*` instead, because the tap loop can own the card for the tap. I will add a `TapWriter writer` that keeps the log and journal open between taps and holds the last tap until the pause after each tap flushes it. That is why the own-journal settle now takes the writer. The comments on `readerID`, `readerTxt` and `name` need updating, because their readers have changed. Tests should check three things. First, with Card/ missing or empty at start, no journal is acted on until it appears, and then settling happens exactly once. Second, the reader's own journal is retried before every tap. Third, `holdCard` settles using the full list of logs.